Database sensors lose data. Their preloaded values are squeezed into one slot per reporting interval, starting from the range's first time. Rows that fall closer together than the interval, or off the step grid, are dropped or shifted. Each database row with a value should be kept at its own time, in time order, so retrieval reports what the database actually holds.

Today TSensor keeps a float vector, Values, with one entry per interval step from FirstTime to LastTime, and uses the missing-value pattern where no row exists. That shape forces every database row onto the step grid. Two rows inside one step collapse into one. A row whose time is off the offset grid is attributed to the wrong step. The values are also narrowed from double to float. I want to replace the vector with two parallel vectors, RowTimes and RowValues (double), that hold only rows with a value, in time order. Rows closer together than the interval stay in. The Loaded comment has to point at these vectors.

FirstTime and LastTime change meaning. Before loading they are the range to load. After loading they become the first and last row's times. I note that in the comments.

PreloadDbSensor and the retrieval loop that walks Values probably need rewriting to iterate rows. ReadDbRaw should still produce one value per step, taking the last row within each step.

A test should cover:
- sub-interval rows, each reported at its own time;
- null rows omitted;
- the first and last times after loading.